Today kelvorat can only rewrite files or print the result. With -r and --lang, it also treats every "#!" script it finds as the named language, even when the script is written in another one. Users want several more things. --check should list the files that would change and exit 1 if any would, with -0 for NUL-separated names. --diff, with --color, should show a unified diff of each change. Extraction needs --format json|tsv, deletion needs layout options such as --tidy and --keep, and the tool should print shell completions. These let kelvorat run in CI, in scripts and in editors.

In Runner, a task with no declared language gets one from LanguageOfScript. If the task is a script and --lang was given, that language is then simply overwritten with o_.language. During a recursive walk, a bash script therefore gets scanned as whatever --lang names. I want --lang in a walk to act as a selector. When the detected language differs from o_.language, Run returns and leaves the result empty. Overriding a detection we already trust is the wrong fix.

The destination logic decides what happens to the output. Today MakeDestination picks stdout, a file or in-place, and TransformBytes writes into destination->Sink(). --check and --diff are two more ways of disposing of the result, so they belong as destinations, and MakeDestination returns them first. A check-only destination should not buffer anything. If Sink receives the input view, it can tell whether each Put is the next stretch of the input by comparing pointers. The first mismatch, or a short total at the end, marks the file changed. For that reason Sink gains a string_view parameter, and the existing destinations ignore it. The diff destination does need the whole result, and it leaves the text in r.output. MakeDestination also needs to know whether to color that output: yes for --color always, and for auto only when s_.outIsTerminal.

Layout and structured records are different. They change what flows into the destination, not where it goes. Putting them into every destination would repeat them three or four times, so I wrap the sink. A DeletionLayout is used only for delete with some layout option set, and it needs Finish after the scan. CommentRecords are used only for extract with a non-text format. The scanners have to report comment spans for records to work. That is why scanners such as the shell and YAML ones learn WantsComments and Comment, and why languages get directive conventions. I should look at whether every scanner the records rely on reports comments.

The TSV header has two edge cases. On standard output it has to appear once, before any file, so Transform writes it up front and fails with status 1 if that write fails. When -o names a file, the header goes into that file's sink instead. In Transform, --check turns off toStdout, so it gets no header and no streaming. --diff keeps toStdout but gives up the single-task stream, so every diff is built whole and printed in order. ListTasks now also takes o.filter for --no-ignore and --glob.

The dry-run branch now also handles --check, and it ends each name with NUL when -0 is given. It used to drop a failed write to stdout; now that failure is reported and sets status to 1. After the run, a --check that found any change returns 1. anyChanged is set from the ordered completion callback, and I believe that callback runs serially, but I need to check RunOrdered to be sure. Completions add a new Action case that writes CompletionScript(o.shell), the same way Version does.

Tests should pin down several behaviours. A walk with --lang skips scripts of other languages. --check exits 0 on clean input and 1 when a file would change, names only the changed files, honours -0, and writes nothing to disk. --diff output keeps file order, and it is colored only when requested or when stdout is a terminal. The TSV header appears exactly once on stdout across many files. Records and layout follow the delete/extract split. A failed stdout write while listing names yields status 1.